The game-over tests still index story flags by bare numbers. The room 150 retry test walks eventFlags from 154 through 156, and the give-up test sets and checks eventFlags[174]. The boss tests elsewhere are moving to named story flags, so these raw indices are now the odd ones out. They also say nothing about which knight phase or last-boss stage each one means. Please have the game-over tests refer to these flags by their story names. Behaviour and expectations stay exactly as they are, but a reader should see which boss phase is being cleared.

Today the room 150 test loops over cases. For each one it sets the three knight phase flags with `eventFlags[154 + i]`, marking a phase done when i is below `c.phasesDone`. After the retry it expects all three flags to be zero again, and the failure message prints the number `154 + i`. The give-up test sets `eventFlags[174]` before dying and expects it to be zero once the title returns. These numbers match the knight and last-boss flags the other boss tests now name through `frame/story_flags.h`. There, `KnightFirstBeaten`, `KnightSecondBeaten` and `KnightFinalBeaten` take the places of 154, 155 and 156, and `LastBossFirstBeaten` takes the place of 174. So the need is consistency and readability, not a bug.

Writing `StoryFlag::KnightFirstBeaten + i` would keep the loop short. It would also quietly assume the three phase flags are contiguous, which is the very knowledge the names are meant to hide. I'd rather list them in a small local array, `kKnightPhases`, and index that in the setup loop. The check loop can then be a range-for over the same array. Keeping the `i < c.phasesDone` test with the index works because the array order is first, second, final, the same order the old offsets used. The `<< phase` message still prints the flag's value, so a failure stays traceable. That assumes `StoryFlag::Id` streams as an integer, which I should confirm when I look at the header.

The give-up test only needs the two literal 174s swapped for `StoryFlag::LastBossFirstBeaten`. I also need to include `frame/story_flags.h` in this file. I'm leaving the knight intro flag (153) alone here: the retry test never touched it, so there is nothing in this file to rename.

The edge case to keep is the "between phases" case, where `fighting` is 0 and one phase is done. It must still end with every phase flag cleared, and the array-driven checks cover that just as before. Nothing the tests assert should change: scene, hero position, music file, story stage, suspended state and boss-fight state are all compared to the same values. A mistake in the mapping would show up as one of these tests failing, so running the suite is the check that the names line up with the old indices.